The image-to-PDF unit tests have grown into overlapping cases. One test mixes EXIF orientation with PNG resolution. Others check orientation and transparency by loading fixture images, even though the corpus tests already exercise real camera photos. The aim is a leaner unit suite that keeps its coverage. Each remaining test should check one thing. Behaviour covered by the corpus should be pointed to rather than repeated. This matches the consolidation happening across the other test files, so failures stay readable and the suite stays quick.

The image-to-PDF test file has `OrientacionYResolucion`, which does two separate jobs. It loads `foto_orientada.jpg` and checks that the 320 × 480 stored image becomes a 480 × 320 box with `/Width` 480. It then builds a 600 × 300 PNG at 300 dpi and expects a box of 144 × 72 points. `TransparenciaComoMascara` loads `transparente.png` and checks for an `/SMask` stream and a width of 96. The orientation and transparency checks depend on fixture images. The corpus tests probably cover the same ground with real photos, but I still need to confirm that before dropping them here.

My plan is to keep only the part that nothing else covers, which is the resolution derived from a synthetic PNG. That becomes its own test, `ResolucionDeUnPNG`. A short comment will point readers to the corpus for turned photos, transparency and JPEG resolutions at camera sizes. I could instead merge everything into one table-driven test, as the scaling tests elsewhere do. However, orientation and transparency need different inputs and different assertions, so a table would not fit them well.

With the orientation half gone, `doc` and `m` are no longer shared. The PNG test therefore declares its own `std::shared_ptr<QPDF> doc` and `auto m` before calling `cajaUnica`. The assertions stay `EXPECT_NEAR` to within 0.01 on `urx` 144 and `ury` 72. That size is what the test must pin down, because the box has to follow the file's 300 dpi and not a default. The earlier test still uses `foto_exif.jpg`, so the fixture folder stays in use. I should check whether `foto_orientada.jpg` and `transparente.png` are used anywhere else before deciding what to do with those files.